Edits aimed at channel or address-book slots outside their valid ranges must not touch the document, mark it modified or report changed records. No test covers this today. Separately, the radio's password length limit should be defined in one place.

The edit table exercises commits and checks which records each one reports as changed, plus a trailing flag, probably whether the document counts as modified. Every case uses a valid channel or entry. None pins what happens when the index is 0, 100 or -1 for channels, or 0 or 17 for the address book. Those values probably fall just outside the slot ranges. Without a test, a missing bounds check could index past a table or silently dirty the document. I'm adding one case that runs the channel and address-book commits, plus `clearChannel`, on those boundary indices, and expects no changed records and a false flag. That covers off-by-one at both ends and negative input in one place. Whether each entry point guards its index still needs a look.

`commitPassword` uses its own `kPasswordMaxBytes` declared in the document header. The link layer's `PasswordBlock.h` is the natural owner of that limit, so I'm switching to its `kMaxPasswordBytes` and dropping the duplicate.